The stop tests check a refused stop loosely. They run No, Cancel at the password and a wrong password in one loop, but the dialog texts are only checked for the last case. Nothing checks that the typed password is cleared, either when each box opens or afterwards. Captions are never compared. The operator texts are also copied by hand into several test files, so any wording change has to be made in each one. I want each refusal checked on its own and in full, using the shared operator texts, with the same password-clearing guarantee the start tests already pin.

Right now `NoCancelOrWrongPasswordLeaveEverythingRunning` records, starts an answer and answers for 20 ticks. It then loops over three refusals, queuing answers with `Answer`, clicking `BitBtn5` and comparing a `Snapshot` diff against an empty `WindowState`. The loop clears `boxes` at the start of every iteration. So the text checks after the loop, the stop question, the password prompt and the wrong-password message, only ever see the boxes from the last refusal. For "No" and "Cancel at the password", the only check on the boxes is how many opened. Captions are never compared, and nothing looks at `Password`.

The start side already does better. The password flow tests record what `Password` held as each box opened and require it to be empty throughout and afterwards. That `Reply` helper, `password_at_box` and `ExpectNotRecording` now sit in `StationHelpers`. The question, prompt and message texts, and the `Question`, `Prompt` and `WrongPasswordMessage` box builders, live in a shared operator-texts header. The stop test should use that header instead of its own `kStopQuestion` and `kStopPrompt` literals. The same goes for the inline "Введите пароль" caption in the conversion test and the time-out text in the stop-question time-out test, which become `kPasswordCaption` and `kTimeOut`.

I could keep the loop and just add assertions inside each iteration. I'd rather follow the `AbandonedStart` pattern and make it a parameterized suite. Each case then starts from a fresh recording, so a refusal can't leave behind state that hides a bug in the next one. Each case also reports under its own name. That means the cases need a `name`, an `operator<<` for readable parameter output, and a name generator that returns that name. The names must be valid test identifiers, so "CancelAtThePassword" and "WrongPassword" rather than phrases with spaces. Each case states its expected boxes as full `Box` values (kind, caption, text), so captions are covered as well. There is no `Shown()` in `StationHelpers`, only in the password flow fixture, so I build the kind/caption/text list inline.

What each case should pin down: the window diff is empty, and the number of boxes matches the number of queued replies. The shown boxes equal the expected ones. `password_at_box` is all empty strings, one per box. In particular, the typed "70317030" in the wrong-password case must not be in `Password` when the error message opens, nor afterwards. I'm not certain the snapshot covers everything that matters during an answer. So I also check directly that `Timer1` stays enabled and `BitBtn5` stays enabled. `Label16` should keep its path caption, and `Memo1` should keep its line count. `Calls()` stays empty, since the recorder must not be stopped.

The tail of the test stays as it is: the clock and the answer continue, reaching a `Count` of 21 and "00:21" on `Label12`. With parameterization, every refusal now reaches that tail. Before, it ran only once, after all three refusals had been applied in sequence. That is a stronger check.

For the "CancelAtThePassword" case the typed text is empty, unlike the start table, which typed a password before cancelling. That's fine here. The emptiness check still covers the case, because the prompt must open with `Password` empty. The other stop tests keep their indexed `boxes` checks and only switch to the shared constants. The other test files drop their own copies of the texts in the same way.